Sorting the detail list by a text column orders rows by raw bytes. That puts "Österreich" after "Sonderrufnummern" and "Wien" before "wien"-style oddities, which German users do not expect. Every ORDER BY the grid builds should follow German alphabetical order, and number columns should still sort numerically.

Today SqlOrderBy passes each field through SqlIdentifier and appends ASC or DESC. SQLite then compares text with its default binary collation, so umlauts land after Z. The program's connection has a German collation whose name lives in LanguageOrder.h as kLanguageOrderSql. The fix is a small helper that appends COLLATE plus that name to a term, used for every sort key. I make it a separate public function, not inline code, because the tree's ORDER BY pieces need the same wrapping. A COLLATE clause only affects text comparisons, so numeric columns like Betrag should still sort as numbers. A test should check that.

Any connection that runs these statements must register the collation first, or the query fails. The grid tests open plain Qt connections, so they need to call RegisterLanguageOrder. The benchmark's sqlite3 shell has to have the clause stripped. The expected strings become "Zone COLLATE DEUTSCH ASC" and similar, and a new test should pin Österreich before Sonderrufnummern on the program's connection.